When a test takes over the device clock, every process on the device follows it, including programs a user started by hand. A user's program with a timed wait then hangs for as long as a test holds the clock still. Only the programs a test itself started should follow the test clock. Any other program should keep timing its waits by the host's clock. A test should confirm both behaviours.

Today ClockNow reads clockActive from the shared segment. If it is set, it returns clockMs to every process on the device. Nothing records who took the clock over, so a process cannot tell whether the test clock was meant for it. I plan to store the taker's pid in the segment as a new clockSetter word, written under the lock in TakeOverClock before clockActive. ClockNow will then honour the test clock only when clockActive is set and device::TakesTestSetupFrom(clockSetter) accepts that setter. I am relying on that helper in the test-harness header, which probably decides this from the harness environment variable the process inherited. I still need to check how it handles a setter that has since exited. The lock-free read stays benign. A reader caught between the writes sees the host clock once more, and the comment has to reflect that there are now more words.

For the test, SpawnHelper needs a way to start a helper without certain environment variables, so I am giving it a list of names to drop. This lets it imitate a user starting a program. The test holds the clock at 0. A helper started without kTestHarnessVariable must time out its 300 ms wait on host time. A helper started normally must sit as a timed waiter until AdvanceClock(60000) lets its wait expire.